The shiver dialog and the background (texture) dialog each define their own picture preview widget. The two are nearly identical: a fixed-size area that draws an image at its top left over a fill colour. Having two copies means fixes and tweaks must be made twice. I want one shared preview used by both dialogs, with each keeping its current size and background colour.

Today CShiverPreview fixes its size from CShiverDlg::kPreviewWidth and kPreviewHeight. Its sizeHint returns the same size, and its paintEvent fills the rect with palette().button() before drawing picture_ at (0,0). CTexturePreview is the same class, except that it uses CBackgroundDlg::kPreviewSide for both dimensions and fills with Qt::black. Each one reads its size from its owning dialog's constants, which is why they were written twice. I will move the widget into the framework as kfm::ui::PicturePreview. The size becomes a constructor argument, and so does an optional fill colour. The button palette is the default, and the background dialog passes Qt::black. Each header keeps its old name as a using-alias. That way the preview_ members and any code that calls setPicture or picture() probably compile unchanged, though I should check other callers.

In this file, the CShiverPreview definitions and the now-unused QPainter include go away. The construction in buildControls passes QSize(kPreviewWidth, kPreviewHeight). The new class needs Q_OBJECT and must be registered with the build/moc. A test should check that sizeHint and the fixed size equal the size passed in. It should also check that a null picture paints only the fill, and that the default fill follows the button palette while an explicit colour overrides it.